The batch-line fuzz target checks only that each answer is one line starting with `{"ok": `. That cannot catch answers that are not valid JSON, or whose "ok" is not a boolean. The JSON writer is being replaced with hand-written escaping, so the fuzzer should confirm every answer is a real JSON object with a boolean "ok".

Right now the fuzzer feeds arbitrary bytes to AnswerBatchLine and aborts only if the answer contains a newline or does not begin with the literal `{"ok": ` prefix. That was fine while every string went through nlohmann's dump. Now AppendQuoted copies UTF-8 through by hand, escapes control characters, quotes and backslashes itself, and falls back to the library's replace mode only for invalid sequences. A mistake in that path could produce a line that passes the prefix check but is not valid JSON. Examples are a lone control byte, an unescaped quote, or a truncated multibyte sequence.

I'll parse each answer with nlohmann in non-throwing mode, passing false for exceptions so bad input gives a discarded value rather than a throw. Then I abort unless the result is an object whose "ok" is a boolean. I keep the cheaper prefix and newline checks, since the parse check does not enforce a single line.